The text library's FindText and PadRight need to go. The name FindText collides with the Windows common-dialog macro, so a test has to define WIN32_LEAN_AND_MEAN just to include windows.h. The search code should keep its current results: the empty query never matches, and matching starts from the first byte.

FindText takes a 1-based startPos. Anything below 1 counts as 1. It returns -1 for an empty needle or an empty haystack, and otherwise wraps string_view::find. PadRight pads with the first byte of padChar up to a byte width and never cuts a longer text, though a width of 0 or less gives "". The only caller that still matters is probably Search, which passes startPos 0 and tests for -1. Because windows.h defines a FindText macro, the large-catalogue test has to include it with WIN32_LEAN_AND_MEAN so the name isn't rewritten. Renaming FindText would keep a helper nobody needs. Dropping both functions removes the clash at its source.

In Search I'll call tested.find(query) directly, with an explicit !query.empty() guard and a comment, so the empty query still never matches. An empty `tested` with a non-empty query also comes back as not found from find, so that case needs no guard. Then the declarations, the 1-based-positions header note, their unit tests and the WIN32_LEAN_AND_MEAN workaround go. PadRight may have other callers, and those still need a look. CompareText loses nothing, and I'll add fuzz checks comparing it to a plain unsigned byte loop on neighbouring texts, checking antisymmetry and self-equality.